Running a batch over a folder of large files can use a great deal of memory. The pipeline prepares files ahead of the one it is writing, up to a window counted only in files. Each prepared file keeps its text or its output until it is written, and that costs a few times the file's size. Memory should stay bounded by how much data is prepared ahead, whatever the window and whatever the file sizes.

RunInListOrder builds an OrderedPipeline with a window of files. The window is the caller's value if it is positive, otherwise four per thread. Each worker fills a Prepared for one index, and results are consumed in list order. A Prepared holds the file's text or output until its turn to be written, probably a few times the source size. So the window caps how many files are held but not how many bytes. Sixteen prepared multi-hundred-megabyte files ahead of a slow write is too much memory.

I want the pipeline to also stop preparing ahead once the sources waiting add up to a byte budget. I'll pass it a 256 MiB budget and a per-index weight, the FileSize of that row's sourcePath. I use the source size rather than measuring Prepared afterwards because the limit has to be checked before a file is started. A file-count window alone cannot express this.

The OrderedPipeline constructor needs these extra parameters. I still need to confirm how it treats a single file larger than the budget: it must still run, at least when nothing else is ahead, or the batch deadlocks. FileSize on a missing or unreadable source probably returns zero or a negative value, and that needs a look.

Tests should pin down three things. Output order is unchanged. A batch of files each bigger than the budget finishes. Small files are still limited by the window, not by the budget.